The Quintello session object currently does two jobs. It holds the game state (occurrence list, forecasts, combination search, board selection, inputs), and it also builds every grid and caption the window shows. This makes the session large, and each render is tied to the whole session even when it uses only one part of it. I want each grid and the labels built from just the piece of state they show, so that rendering can be read and tested apart from the session. What the window displays and how it behaves must stay exactly the same.

Today the window asks the session for every picture it shows. `showSession` calls `session_.renderFg1()`, `renderFgN()`, `renderFg_ZZ()`, `renderFg_CC()`, `renderFgU()`, `renderFg_I2()` and `renderList3()`, and takes the captions from `session_.labels()`. `showPairs` and `showBoard` do the same for the pair grid and the board. The highlight handlers, `openingSequence`, `numberPicked` and `chooseCombinationSize` re-render single grids through the same members. `keepSelected` reads `session_.combinations()` and `session_.forecasts()` directly. So the session owns the state and also decides how every cell and caption is laid out.

The need is a split between the two jobs. Each render touches only a slice of the state. Fg1 and FgN come from the occurrence list. Fg_ZZ comes from the forecast book. Fg_CC, FgU, Fg9090 and List3 come from the combination search. The board comes from the set of board numbers. I want the session to hand out those parts and the rendering to take them as plain arguments. A render's inputs are then visible in its signature, and it can be exercised without building a whole session.

I could keep the session members as thin forwarders to free render functions. The window code would then stay untouched. But the coupling would stay too: the session would still have to know every grid. So the callers compose instead, for example `renderFg1(session_.list())` and `renderFg_ZZ(session_.book())`. Likewise `keepSelected` goes through `session_.search().combinations()` and `session_.book().forecasts()`, and no longer uses flattened accessors. I leave `renderFga(draw, outcomeRow)` on the session for now. It takes a draw index and probably needs the archive and the current number together, so splitting it out is a separate step.

A few renders need more than one piece. Fg_I2 hides the columns beyond the chosen combination size, so it needs the search plus `combinationSize()`. I must check that this returns the same value the old member used, which was presumably `inputs().NumeriCombinazione`. Otherwise changing the combo would show the wrong column count. The labels mix list counts and forecast totals, so they take both the list and the book. The board render only needs the board numbers, which keeps it independent of the search. The comment in `openingSequence` about every column being centred must still hold after the switch.

Every caller of the old session renders has to move as well. The window test's `windowDifferences` builds its expected grids and labels from a reference session. It has to use the same free renders over `expected.list()`, `expected.book()`, `expected.search()` and `expected.boardNumbers()`, and keep `renderFga(draw)` on the session. Assertions that read `ContaPresenze()` straight off the session now read it through `list()`. I should grep for any other user of the removed members before I delete them from the session.

The tests should pin down that nothing visible changes. For each scenario, every named grid (Fg1, FgN, Fg_ZZ, Fg_CC, Fg9090, FgU, Fg_I2, List3, Fg90, fga) and each caption (LBL_NC, Label7, Lbl_T, Lbl_S) must match what the free renders, and the session's `renderFga` for fga, produce from the reference session. The existing checks cover the 12 presences, the wheel change to "RO\tNA", the double-click that reduces colpi, and the board-add path. They should all pass unchanged, apart from the calls that build the expected values.